The crossword grid control keeps its own enabled flag and accessors alongside the widget's, so the two can drift apart. Enabling or disabling the grid through the ordinary widget call should hide or restore the blinking focus cell, with one source of truth.

Right now TCrossSurface has SetEnabled/Enabled, which store FEnabled and then call QWidget::setEnabled. The focus hiding and showing and the blink timer handling only run through SetEnabled. Anyone calling plain setEnabled, or a parent being disabled, bypasses that logic, and the focus cell keeps blinking. I'm dropping the shadow flag and moving the reaction into changeEvent on QEvent::EnabledChange, reading isEnabled(). That covers every path, and SetCellPictures checks isEnabled() instead of FEnabled. I'm doing the same cleanup for SetVisible/Visible with setVisible.

The tests here still call SetEnabled/Enabled, so they switch to setEnabled and isEnabled. The focused grid test should pin down that disabling hides the drawn focus at (2,2) and stops the blink timer, and that re-enabling makes isEnabled true again. The unfocused one should pin down that a disable/enable round trip leaves GridImage unchanged and the timer idle, since the change handler only acts when the grid has focus.